The public word-wrap accessor on MainWindow sits inside the private section, wrapped in its own public/private toggle. That makes the class declaration harder to read and the public interface easy to miss. It should be listed with the other public accessors, with no change in behaviour.

Right now MainWindow's public accessors, such as windowState(), sit together near the top of the class. wordWrap() is the exception. It is declared further down, among the private members, with a "public:" label just before it and a "private:" label just after to switch access back. The result is correct, but anyone scanning the declaration for what the window exposes will probably miss it. The extra labels also make it look as though the private block ends there.

I'll move wordWrap() and its comment next to windowState() in the existing public block and drop both access labels. addWordWrap() and wordWrap_ stay private, because they are still under the "private:" that governs that region. This is purely a declaration move, so callers and the generated code should be unaffected. It is worth confirming that the class still compiles and that addWordWrap() has not become public by accident. No new test is needed.